The recommendation page can export the ranking or plan as a table, but the heat map itself can't be saved as a picture. Users want to save what the heat map shows, with its colours and marks, as an SVG or PNG file to share or put in a report. They should be able to do this from a button on the page or with Ctrl+E while the heat map has focus.

Today RecommendPage can only export a table through export_recommendation, which goes to FileExporter::export_table. Ctrl+E is tied to the list view. The heat map marks are built inside present(), so anything else that wants the marks would have to rebuild them. I'm declaring a public export_picture next to export_recommendation in the header. It will be wired to a new button and to a Ctrl+E shortcut on heat_map_. The heat map needs Qt::StrongFocus so that it can hold focus for the shortcut. FileExporter also has to accept a QWidget for add_shortcut and gain a picture export that writes SVG, or PNG when the name ends in .png.

When there is no recommendation, the model has no slots. In that case the page should show a status message and skip the file dialog entirely. To make sure the exported picture matches the screen, I'm producing the SVG from the heat map's own model instead of redrawing it in the page. I'm also moving mark building into a shared helper so the widget and the picture agree. The tests should pin down several things:
- The exported SVG has one cell per slot, with fills equal to the widget's cell colours, and the same number of marks.
- A PNG comes out at twice the picture size.
- Ctrl+E on the list still exports the list.

While I'm in the header, I'll also realign the own_ids_ comment.